The year-change class (TFWechsel) mixes German and English identifiers. Its private helpers and the public billing-period function have German names such as kalender, rechnung, scheitern and AbrechnungszeitraeumeFuellen, while the surrounding code is moving to English names. The helpers should get English names that say what they do, so the class reads consistently with the rest of the billing and frame code. Behaviour, messages and protocol text must stay exactly as they are.

Today TFWechsel exposes AbrechnungszeitraeumeFuellen(jahr) and keeps private helpers named kalender, rechnung, quelljahr, definitionenUebernehmen, zuordnungenUebernehmen, zeitraumFuellen, programmstatusSetzen, ankuendigen, scheitern and protokoll. The public entry points JahreswechselKalender and JahreswechselRechnung call kalender and rechnung after showing the progress window and then return m_fehler. Neighbouring code is already being renamed to English, for example refreshInsuranceRates, InvoiceItemData and DefinitionWindow, so this class now stands out.

I rename each one by meaning: changeCalendarYear, changeBillingYear, sourceYear, takeOverDefinitions, takeOverAssignments, copyPeriod, setProgramStatus, announce, markFailed and protocolLine. The public AbrechnungszeitraeumeFuellen becomes copyBillingPeriods. I leave JahreswechselKalender, JahreswechselRechnung and VersicherungenZuordnung_uebernehmen alone for now, because callers outside the class probably use them and I want this step small. Only the identifiers change. User-facing strings stay German, including "Programmstatus nicht lesbar.", "Bitte warten ..." and the "F: " / "BDEFehler: " protocol prefixes. The comment on Failure names scheitern(), so it has to refer to markFailed() instead.

Beyond the header, every definition and call site in the implementation needs the new names, for example changeCalendarYear(year) in JahreswechselKalender and the markFailed and announce calls. Any caller of AbrechnungszeitraeumeFuellen elsewhere also needs a look, probably the invoice or year dialogs. Since no behaviour changes, a build proves most of the work. An existing year-change test should still show the same protocol lines and the same m_fehler result for a failing PROGRAMMSTATUS read.